The modern-code test generator can only assign table-of-contents levels by nesting: each heading sits one level below the nearest enclosing heading of a higher rank. In a whole code this scatters one rank over several levels; chapters, for example, land at 2 or 3. The converter can also be run so that every heading of a given rank gets one fixed level, determined by which ranks the code uses. The generator cannot produce expected output for that mode, so it goes untested. The generator should support both ways of assigning levels, with nesting staying as it is today.

Today `Generator::Emit` works out each heading's level as it goes. It keeps `open_`, a stack of rank and level pairs. It pops every entry whose rank is not above the new heading's rank. The new heading's level is one more than the level left on top, or 0 if the stack is empty. Emit also uses that level right away: a chapter at level 0 gets its expected text rewritten to the number followed by the title in capitals. That works for nesting because a heading's level depends only on the headings before it.

Levels by rank do not work that way. The level is the position of the heading's rank among all ranks the code uses, so a chapter emitted early cannot know its level until the whole structure exists. Whether a section or subsection appears later changes the answer. So level assignment has to move out of Emit into a separate pass that runs once Header, Opening, Structure and Closing have filled `code_.toc`. I will add `AssignLevels` and call it from `Run` just before the code is returned. That pass collects the used ranks into a `std::set<Rank>`. Under the rank rule, the level is the distance from the set's start to the item's rank. This relies on the enum order running from Part down to Article, which the existing `>=` comparison in the nesting stack already assumes. Under the nesting rule, the pass replays the old stack over the finished list, holding pointers to items already levelled. Nothing is appended to `code_.toc` during the pass, so those pointers stay valid. Keeping the nesting logic in the same pass, rather than leaving it in Emit, gives one place that decides levels and removes the `open_` member.

The chapter capitalisation moves into the pass as well, because it depends on the level. Emit can no longer decide it, but Emit is the only place that still has `heading.number` and `heading.title` separately. So Emit will store, beside each toc entry, the capitalised text a chapter would take at level 0, and an empty string for other ranks. `topLevelTexts_` replaces `open_`, and the pass swaps that text in only when the item ends up at level 0. This works only if every push to `code_.toc` comes with a push to `topLevelTexts_`. Emit appears to be the only place that adds toc items, but I need to confirm that, or indices will drift.

As for edge cases, in a chapters-only code both rules should agree: chapters at 0 and articles at 1. Under the rank rule a chapter can sit at level 0 only when the code has no part, section or subsection. In that case the capitalised form appears exactly as it does under nesting. In a whole code under the rank rule no chapter reaches level 0, so none is capitalised, even a chapter placed directly under a part.

The option itself has to exist in `CodeOptions` and default to nesting, so existing variants and callers see no change. That belongs in the header, and the converter side has to accept the matching mode. Those still need a look.

The levels test should run variants under both rules. The nesting rows stay as they are. A whole-code row under the rank rule should give exactly one level per rank, Part 0 through Article 5, and a chapters-only row under the rank rule should give chapters 0 and articles 1. Formatting in this file and the test also gets a tidy-up on the way, which changes no behaviour.